Reading a header value gives different answers depending on which reader the code calls. The general-purpose reader for non-fixed values removes every single quote and keeps everything after the value. So `'O''Brien'` comes back as "OBrien", and `'M 42'  / target` keeps its comment text. The observation-time and CCD-temperature code avoids this with its own quote-aware reader. I want one reader that returns correct values everywhere: string values taken between their quotes, with a doubled quote read as one; other values cut off at their comment; everything trimmed. Fixed-field reads should not change.

Right now `GetHeaderValue` with `fixedField` false takes columns 11..70 of the padded card, removes every `'` and trims. That output is wrong in two ways. It includes any `/` comment, and it turns an escaped doubled quote into nothing. This file has a second reader, `HeaderValueText`, that parses string values correctly: it reads up to the closing quote, turns `''` into one quote, trims, and cuts other values at `/`. It finds the card through `FindHeaderKeyword`, while `GetHeaderValue` walks the cards up to END with `StartsWith`. So the two readers may not even pick the same card. Keeping both means every new caller has to know which one is the correct one.

I could fix callers one by one by routing them to `HeaderValueText`. I'd rather make `GetHeaderValue` itself correct, because it is the public reader in the header-card code and already applies the END limit. I'll move the quote-aware parsing into it and rename the flag to `raw`. The raw path keeps its old behaviour: columns 11..30, trimmed. Then I'll delete `HeaderValueText` and its declaration and switch `ReadObservationTime` and `ReadCcdTemperature` over with raw false. `ReadCcdTemperature` keeps its `FindHeaderKeyword` existence check. Any other callers of `HeaderValueText` elsewhere still need a look.

Edge cases:
- A string with no closing quote should return the rest of the text.
- A non-string value should end at `/` or at a stray quote.
- Blanks inside the quotes get trimmed.
- Cards stored unpadded must still parse.
- A key with trailing blanks such as "RA   " must not match RADESYS, while plain "RA" still matches an RA card.
- A card holding only the keyword gives an empty value.
- The first matching card wins, and cards after END are ignored.
- An invalid slot returns empty.

Tests should pin all of these. They should also show that raw mode on a string card keeps the leading quote, and that a value written by `SetHeaderString` with an apostrophe reads back unchanged.